The loop-watching test helper sits loose beside the tests, and it reports time in milliseconds while the shared support code works in seconds. The tests that check the window stays responsive and that fetch CPU is bounded should use one shared meter with consistent units. Their thresholds must stay the same.

Today the cap test takes a `threadCpuMs()` reading, starts a `LoopWatch`, calls `rssMan::addFeed`, then reads `watch.longestMs()` and the CPU difference by hand. I am moving it to `LoopMeter` from `support/loopMeter.h`, constructed with 2. The meter tracks both the longest event-loop stretch and the thread CPU time from the moment it is built. I build it at the same point `cpu0` was taken, after the `DripServer` starts, so the measured window does not change. The meter reports in seconds, so I multiply by 1000 and keep the 250 ms and 10000 ms limits exactly as they are.

The drip test in the other suite stops its timers and keeps its own `QElapsedTimer`. It only needs `threadCpuSeconds() * 1000` in place of `threadCpuMs()`, so I leave its structure alone. Any other user of the old header probably needs the same update. I still need to check what the constructor argument 2 means. The assertions should stay numerically identical, yet a missed unit conversion would not show up as a failure, because a reading in seconds stays under limits written in milliseconds.